When the booking history is printed, a long guest e-mail address runs past the right margin and the part beyond it is lost from the page. The address should continue onto the following line, starting at its own column, so that the whole of it can be read on paper, just as the other columns of the history stay readable.

The history window, Historique, prints its table with one text column per field. Today the e-mail column is probably drawn as a single string at a fixed x position. Anything wider than the space left before the right margin is clipped, so a guest with a long address loses its end on paper. The other reports point to the same fix. The accounts print already moves a figure that will not fit down to the next line rather than cutting it. For the address I want the text broken into pieces that each fit between the column start and the margin, with each further piece drawn on the next line at the same column. The rows below have to move down by however many lines the address used. Shrinking the font or cutting the address with an ellipsis would still lose information, so I rule both out. One edge case needs care: an address with no spaces, so the break has to fall between characters and not only at word boundaries. The page-break check also has to count the extra lines.

The test books Anna Keller with an address that is 40 characters long. It prints the history to PDF with the optAll option on, then reads the text back. First it asserts that the whole address does not appear as one piece, which shows the address really did wrap; if that assertion fails, the address must be made longer. Then it strips all whitespace from the extracted text and checks that "AnnaKeller" is followed directly by the full address. That proves every character survived, in order, and that nothing else landed between the name and the address.